A QLSPE spectrum file whose copy was cut short, for example by an interrupted transfer, refuses to open at all today, even though its leading frames are intact. It should open with the frame count the header declares. The frames that are present should read normally, and only a frame past the end of the file should fail when it is read. A header that declares sizes no file could hold, such as negative or enormous axes, should be reported to the caller as a length error instead of a silent "could not open". Cropping such a file should still just fail.

Right now `cQLSPEFileReader::Open` reads the FITS header, insists on NAXIS 2, and opens the file. It then asks `FITSDataElementCount(header, sizeof(double), *bytes)` for the sample count and gives up when that returns nothing. That helper ties the declared size to the bytes actually on disk, so a file shorter than NAXIS1 × NAXIS2 doubles is rejected outright. The same check sends negative axes and absurdly large axes down one `return false` path. The outer `catch (const std::exception&)` also turns any exception into `false`, so a caller cannot tell "not a QLSPE file" apart from "sizes nothing can hold".

My plan is to take the sizes straight from the header. I read NAXIS1 and NAXIS2 as signed values first. A zero NAXIS1 stays a plain failure. A negative value on either axis throws `std::length_error` with the spectrum length-too-large text, because casting a negative to `uint64_t` would only turn it into a huge size anyway. The data frame is then built from `samplesPerFrame * frameCount` rather than from what the file holds. Huge sizes like 2147483647 squared still fit in 64 bits, and I expect the frame constructor to raise its own length error for them. That is why the catch block has to rethrow `std::length_error` ahead of the generic handler. I considered keeping the helper and clamping the frame count to the file. That would hide frames the header promises and change `GetFrameCount`, and the tests want the declared count to stand.

The scan for the initial view range still touches data, so it must stay within what is really there. I work out how many frames are held as (file bytes − dataOffset) / 8, clamped to zero when the file ends inside the header, then divided by samplesPerFrame and capped at frameCount. The division is safe because zero NAXIS1 has already returned. The first-non-NaN search only runs over held frames, and the min/max loop is skipped when `shown` is not a held frame. A partial frame counts as missing even when its first sample is on disk. When nothing is held, no loop runs, and the range should fall to the same fixed fallback as an all-NaN first frame; I need to check that the code after the loops does this.

`CropQLSPEFile` calls `Open`, so I wrap that call to turn a length error back into `false`, because cropping such a file simply fails. The fuzz harness has to catch the length error too. Now that truncated files open with their declared counts, it also must not allocate a frame buffer larger than its input could fill. The flat export wrapper probably already swallows exceptions, since `qlspevb6Create` should return 0; I still need to confirm that.

The tests should move negative NAXIS1, negative NAXIS2, both negative and huge sizes out of the bad-file cases and into a set that expects `std::length_error`. In that set the previously open path must stay open and the crop must fail. The truncation test should cut at several byte counts: whole frames, part of a frame, exactly the header, and inside the header padding. For each it checks the declared frame count, the held frames and the view minimum, and that reading a missing frame fails.